The edit-file format code, which reads and writes the sections of block files and the station edit buffer, cannot be built or tested without the save control structure and the database image reader. This is because its UAID steps look up the block's UAID in the image themselves. The control header and the format header also depend on each other. I want the format code to work only on the bytes it is given, and the image look-up to sit with the block-file update code. Nothing the save writes or reports should change, so that the format layer can be tested on plain buffers.

Today the format module's two UAID entry points, LdTuSavesSetUaidInHTLT and LdTuSavesSetUaidInBL, take the control info, the root table and the entry. Each calls LdTuSavesGetUaid, which finds the block header in inf->pDbImage and reads the block number and block code through LdTuSaveImage. It then gets the instance name and the "UAID" item's connection info from IEdal, checks that the element is 2 bytes, and reads the u16 from the record before a range check. Only after that does each function touch the file's "HTLT" section or the "BL" section of pEditBuf. That is why the format header includes LdTuSaveCtrl.h and LdTuSaveDBRead.h, and why the BL index type lives inside LdTuSaveCtrlInf.

The root problem is that two jobs are fused: deciding what the UAID is, and writing a u16 into a section. I am splitting them at that seam. The format module keeps only the writers. LdTuSavesPutUaidInHTLT takes a path, a file and the value. LdTuSavesPutUaidInBL takes a span over the buffer, the index, the block number and the value. The look-up moves, unchanged in logic, into the block-file update file's anonymous namespace, next to LdTuSavesPatchBlockFile, which is probably the only caller of the HTLT step. The BL step stays public from the update file's header, because other code probably calls it; I still need to check those callers. I could instead keep the look-up in the format file behind forward declarations or a callback. That would still make the format layer aware of the image and would not remove the include cycle, so I prefer moving the code.

Moving the index type is the other half. The BL writer needs the index, and the control struct embeds it. So I am defining it in the format header as LdTuSavesBlIndex, with the same fields and the same "offset + 1, 0: none" convention. The control struct will hold a member of that type, and the control header will include the format header, so the dependency runs one way only. The block-code constants and IsChildBlock/IsNoCatBlock move out of the image header into their own header, so the format file can drop LdTuSaveImage.h and still have them. Any file that relied on the removed includes coming in indirectly needs a look.

In the moved look-up I am replacing LdTuSavesErrLine with LdTuSaveMsgPut(LDTUSAVE_MSG_ERR, ...), since the helper belongs to the format side. I need to confirm that it produces the same line. The message ids and the TUSAVE_E_EDIT returns stay as they are.

The edge cases carry over. An instance without a "UAID" item returns 0 and writes nothing. A UAID size other than 2, or an item outside the record, fails with its message. When the header offset cannot be resolved, the block number falls back to 0. When pEditBuf is null, the BL step passes an empty span, not a size over a null pointer.

Tests should exercise the writers on plain buffers and files, with no image at all. The HTLT writer should put the value into the first "HTLT" record. The BL writer should return 0x2023410a after its line when the section or the block's record is missing. The index should be built once per buffer and section and then reused. Through the public BL entry, a block without a UAID item should leave the buffer untouched, and a wrong element size should fail with IDS_UAID_SIZE.